Folder trust is uneven today. A trusted folder reached through a link, or listed under a linked name, is not recognised, because folders are compared by their written path rather than by where they really are. Saving a held-back table with Save As quietly makes it runnable if the target folder is already trusted, and can trust a folder on its behalf. Whether a run is held back is decided in several places that may disagree. Trust should follow the real folder, be settled once per run, and ask before a held-back table lands where it would run.

Right now every folder passes through cleanFolder, which makes it absolute and cleans the path but leaves links alone. trustedFolders, folderTrusted and trustFolder all compare these cleaned strings. Meanwhile currentFilesOutsideFolder and the file gate resolve links through canonicalPath and canonicalFolder. So the trust list and the gate describe the same folder in two different forms. A table opened through a linked path is not matched against a listed folder, or is matched against a name that points somewhere else. I want one form everywhere: canonicalPath for the folder of a table (folderOf), for each listed folder when trustedFolders reads them back, and for what trustFolder writes. With that, "trust is exact" means the real folder.

The second problem is timing. runsRestricted asks currentTableTrusted, currentTableFileGate takes a restricted flag from its caller, and heldBackNotice reads currentTableFolder at the moment it builds its text. Each of these reads the settings again and can come to a different answer, for example when the trust list changes in the middle of a run. I will replace them with currentTableTrust. It takes the XML document and a RunTrust, works out the folder and the restricted flag once, and builds the matching gate with heldBackTableGate or trustedTableGate. prepareTransform then keeps that TableTrust on the job. heldBackBeforeRun gets the trust it needs from that TableTrust rather than deciding again, and HeldBack carries its folder, so the notice names the folder the run actually used. currentTableFileGate with no arguments stays as a small wrapper for reads that happen outside a run. currentTableFolder and currentTableTrusted go away, so their remaining callers still need a look.

Saving needs its own rule. trustFolderSavedInto trusts the target folder outright when it holds no other table, and asks first when it does. That is right for the user's own table, but wrong for a held-back one: Save As would hand trust to content the user never vouched for. settleTrustOfSaveTarget keeps the old behaviour when the table is not held back. When it is held back, it trusts nothing. If the target folder is already trusted, it asks, naming what would then run: the page's scripts, and the plug-in command when there is one. An untrusted target just saves, and the table stays held back.

The outside-the-folder check now uses inFolder against the canonical trust.folder instead of relativeFilePath prefixes. Paths it reports are cleaned with QDir::cleanPath, as the cleanFolder helper no longer exists. A table with no file yet gets an empty folder. It is never restricted under ByFolder, and heldBackBeforeRun returns early, before looking for anything outside its folder. I do not need the empty-folder guard in folderTrusted for this case, as currentTableTrust checks for an empty folder before it asks folderTrusted. The line-break refusal in trustFolder stays, and it now checks the canonical name.

heldBackSummary and heldBackNotice each keep their own parallel list of phrases, and I am about to add a third text, heldBackStatus, for a run that is not rendered. Rather than copy the list again, I will keep the pairs of brief and full words in one heldBackWords list and join the needed part with a small helper. That way the three texts cannot drift apart. pluginCommandLine leaves the transform file and probably belongs somewhere both that file and this one can reach. canonicalFolder and inFolder move out of the gate into a shared paths file.

Tests should cover these cases. A folder trusted under a link counts as trusted when reached by its real path, and the other way round. Saving a held-back table into a trusted folder asks, and refusing leaves it unsaved there. Saving it into an untrusted folder trusts nothing. Saving the user's own table into an empty folder trusts it without asking. The notice names the run's folder, and summary, notice and status agree on what was held back.